The comic-page tests lean on accessors that exist only so tests can look inside the page and its sprites: the remaining step count, the pending delay, the sprite's flip flags, and the entity manager's live and pending counts. They describe bookkeeping, not what a player sees, and they keep that bookkeeping part of the public surface. The tests should pin the same behaviour through what can be observed: what is drawn, what is hidden or dead, where things stand, and how long the page takes with the button held or up. The accessors can then be retired.

Right now the ComicScreen tests read internal state directly. GetStepCount counts steps down from 5 to 0, GetDelay checks the 0.6 s left after the first entrance and 0.0 in the bubble-side test, and Mirrored reads GetFlip on the bubble's sprite. The bad-page test sums GetEntityCount and GetPendingCount to show that an unknown "disappear" builds nothing, then expects exactly one step. Every one of these assertions fails as soon as the bookkeeping changes shape, even when the page behaves exactly the same. They also force the classes to keep getters that nothing outside the tests uses. The neighbouring aquarium, map and drawable tests are moving the same way, dropping GetKeys, GetScrollSpeed, GetArrowAngle and GetFrame.

For mirroring I want to read the quad that is actually drawn. LookOf, which is probably exposed to this file through StoryTestSupport.h from the recorded-quads support, gives the sprite's quad. A horizontally flipped bubble has its first vertex's tx greater than its second's. That is what the player sees, and it stays true however the flip is stored.

The step count and the delay become timing checks. The 0.6 s entrance delay shows up if I hold the button while the first bubble is still growing. The letters are still not drawn, and when the button comes up the bubble is still alive at about 0.55 s. LettersDrawn probably advances a frame, which would explain that figure. I still need to check that. With the button up, the line stays for another 0.5 s. Then, with the button held, each step is one frame. The first bubble dies, the next bubble is hidden in that same frame and shown in the next, and it dies about 0.2 s later. RunUntil with a tolerance of one dt covers that. The exit waiting for a click becomes Mara staying at x 180 across 0.5 s with the button up. The last step is still her dying 0.4 s after the click and the page ending one frame later. For "no delay left" in the bubble-side test, I hold the button for two steps, because the page only joins the manager in the first one. Then I check that the next entrance has already revealed Mara.

For the bad page, "nothing was made" should count objects, not the manager's internal lists. CCountBase::GetLiveCount counts every live counted object. That is arguably stricter than manager-plus-pending, since it also catches anything created and then leaked outside the manager. The check that no step was made becomes a timing check too. With the button held, the page's alive token has to expire within 0.8 s. A real exit would add 0.4 s on top of the entrance, so that margin tells the two cases apart.

There are a few edge cases to keep in mind. The KeyDown and KeyUp pairs have to wrap only the frames they are meant to hold. Otherwise a stray held frame skips a line and shifts every later timing. After the held mid-grow check I release the button at once. The RunUntil limits, 1.0 s and 2.0 s, should stay loose so a failure shows up as a wrong time rather than a hang. The new include for CCountBase has to be added. The comment about holding the button has to say that holding only advances once the entrance's 0.6 s are over.

In short, the tests should pin the order and the frames in which bubbles appear and die, how long the button holds or releases each step, the drawn mirroring, and that a bad disappear adds neither objects nor a step. None of them should touch step counters or delay fields.